Every system registers its components with the object factory through the same multi-line block: a null check on FACTORY, then one call per component that repeats the type id twice. This is noisy, and the two ids can drift apart unnoticed. Registering a component should take one short line, with no behaviour change.

Today Graphics::SetUp guards on FACTORY and then calls AddComponentCreator for Sprite, Text and Emitter. Each call passes the type id, the name, and a freshly allocated ComponentCreatorType<T> that is given the same id again. Physics, the audio engine and UISystem repeat this pattern. Nothing ties the id given to the factory to the id given to the creator, so a copy-paste slip would register a creator under the wrong id. I want a small templated helper that takes the component type, its id and its name once. It keeps the FACTORY check inside it and builds the creator from that single id. I prefer this to a macro or to leaving the guard at each call site, because the null check and the allocation then sit in one place.

One edge case is when there is no factory. The helper should allocate the creator only after the null check passes, so nothing is created and nothing leaks. Where the helper lives still needs a look. It probably belongs in a header that all these systems already include, next to the factory declarations. Physics, the audio engine and UISystem get the same one-line form. A test should confirm that components still resolve by name after registration, for example an archetype made of "<Transform/>" still spawning through the existing button tests. Registering with no factory present should do nothing.